The schedule test fixture always keeps its data in the temporary data folder, so the schedule tests, the live-refresh test among them, never check the main window against a PostgreSQL server. The fixture should also be able to run on a server, given its URI. That way the same cases cover both storage back ends.

Today ScheduleFixture builds TdmGlobals from dir.path() alone, so every schedule test runs on the data folder. The live-refresh test is to run each case once on the folder and once on a server schema. For that, the fixture has to take a server URI. When the URI is empty, it keeps the folder-only TdmGlobals. When a URI is given, it passes dir.path() together with DbConnection::openServer(server). I add the URI as a third parameter that defaults to an empty QString. Existing callers that pass nothing, or only admin and defaultProject, keep the same behaviour. The server test passes true and -1 explicitly, which are the existing defaults. I could have made a separate server-only fixture, but that would duplicate all the seeding. EditingFixture gets the same treatment so the editing conflict tests can do the same.

The test should check through conn().isServer() that the fixture really ends up on the intended back end. It should also skip cleanly when no server URI is configured. Each case should get its own schema so the data from one case cannot leak into the next.